The label-masked copy kernels only move whole pixels. Callers that need a single component from a source pixel placed into one component of a destination pixel, for labelled or unlabelled pixels only, have no way to do it. Today they copy whole pixels or gather by hand. The wanted kernels take 8- and 16-bit label maps, leave the other destination components and the unselected pixels untouched, and reject component indices that fall outside the pixel.

The header declares KV_CopyPixelsWhereLabel/NotLabel for 8- and 16-bit labels. These copy all comps samples of each selected pixel, so source and destination must share a layout. The test I have in mind takes component 2 of an RGB source and writes it into component 0 of a two-component destination under a label map. Whole-pixel copies cannot express that, because the component counts differ. I want four entry points: where-label and where-not-label, each for uint8_t and uint16_t labels. They share one signature: destination and source each carry their own component count, row bytes and component index, then the labels, label row bytes, label value, bpc, width and pixel count. To keep the four prototypes from drifting apart, I declare them through a local macro and undefine it right after.

Samples are (bpc + 7) / 8 bytes wide, so at 9–16 bits they are two bytes. The caller has to pass the depth the data is actually held at, not the significant depth. A component index outside its pixel returns -4, which the test should see as KV_ERR_ARGUMENT. The test should also pin down several things. Unselected pixels must keep their values. The untouched destination component must keep its value. Row padding must stay as it was. With 16-bit labels, a label row stride that differs from the image's must still pick the right pixels.